The shared whole-file reader cannot cap how much it reads, so the language-file loader keeps its own private size-limited reader. The shared reader should optionally refuse files longer than a given limit, tell a file exactly at the limit from a longer one, and report a reason.

Right now readWholeFile always calls readAll, and the language loader works around this with a local readLimited helper. That helper checks that the file exists, opens it, and reads kMaxLanguageFileBytes plus one byte. It gives no value if there is a read error or if more than the limit came back. That logic belongs in the platform reader. I'll add an optional maxBytes parameter that defaults to -1, meaning no limit, so every existing caller keeps its current behaviour. With a limit set, the reader does the same read of maxBytes plus one bytes. The length that counts is what can actually be read, whatever size the file system claims. A longer file gets the error "the file is too large". Read_Lng_File then calls readWholeFile with nullptr and the limit, and the helper and its QFile include go away.

The test needs to pin down the exact boundary. A five-byte file read with limit 5 or 6 returns its contents. With limit 4 it returns no value and sets an error. Limit 0 also needs care: it refuses a non-empty file but still returns an empty array for an empty file, which shows that zero means "nothing allowed", not "no limit".